The live kaleidoscope's --size accepts only one number, so its canvas is always square. Users want --size to also accept WxH for a rectangular canvas, and want a fullscreen window with --fill to be drawn at the screen's own size instead of being stretched from a square.

Today the live option's setSize goes through readCanvasSide. It accepts one whole number that is a multiple of 8 from 128 to 4096. Another function also exists in this file, readCanvas, which takes N or WxH into a cv::Size and checks each side. Now that the renderer, the web entry points and the GStreamer element all take a full canvas size, live can call readCanvas directly. It also has to note that a size was named, so the screen-covering default applies only when the user gave no --size. Once that happens, readCanvasSide has no callers, so I delete it here and drop its declaration and comment from the header.

I still need to check that nothing else in the project, such as tests or other tools, calls readCanvasSide. Tests should check that --size 1080 gives a 1080 x 1080 canvas and that --size 1280x720 gives that exact size. Bad input should still fail, for example sides that are not multiples of 8 or that fall outside 128 to 4096. The error wording now comes from readCanvas, so any tests that check the old "--size takes a multiple of 8" message probably need updating.